The tool's help text describes its options unevenly. Some descriptions may begin in lower case or stop without a full stop, so a reader cannot tell whether a description ends there or was cut short. Every option should be described in whole sentences, each starting with a capital and ending with a full stop, and this should stay true as options are added.

The usage text, kUsage, is one string. Option lines are indented a little and begin with a dash. Each description follows the option after a run of two or more spaces and may wrap onto more deeply indented lines. Nothing checks how those descriptions read, so a wording slip goes unnoticed. I will add a test beside the command-line tests that splits kUsage into lines. A line indented less than 8 that starts with '-' opens a new description, taken from the first non-space after the first double space. A line indented more than 8 is joined onto the current description with a single space. Blank lines are skipped.

The test then requires a capital first character and a '.' last. This checks only the start and end of the joined text, which is what "stops short" means, without trying to parse the grammar. I also pin the number of descriptions found at 16. Otherwise a change in layout that the parser no longer recognises would leave the loop with nothing to check, and the test would pass while checking nothing. That count needs updating whenever an option is added. Lines indented exactly 8 fall into neither case, so I will keep the layout away from that column. The help text itself probably needs rewording wherever a description fails the test.